Appending a row, cancelling an insert or deleting a row on a table rebuilds every row. Any list bound to it gets a full model reset, losing its scroll position and selection. Only that one row should be added or removed, with the others left alone.

Today Table::append, cancel and remove each copy all rows with rows(), append or remove one entry, read the types again, and hand the whole vector back to setContent. setContent emits rowsAboutToReset and rowsReset, so DataSource does beginResetModel and endResetModel, and every view starts over. I want Dataset to have a way to insert or remove a single row that sends its own signal pair, once before and once after the change. DataSource can then map these to beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows. Setting the current row, bof/eof, currentChanged and moveDetails should move into one shared helper that setContent also uses.

In remove, the next current row must be computed before the removal: qMin(at, rowCount() - 2). In cancel, the current row goes back to m_rowBeforeAppend. DBLookupComboBox listens only to modelReset, so it also needs rowsInserted and rowsRemoved to keep its key shown. A test should check three things. The first is that append sends a single rowsInserted at the end. The second is that cancel and remove send rowsRemoved and move to the expected rows, whether the removed row is last or in the middle. The third is that no modelReset fires.